Window procedures built on the window manager have no way to give a field standard behaviour. Every derived procedure must override the accepted step itself just to close the window when a button such as Cancel or Close is pressed. The caller also cannot learn afterwards how the window ended. The upcoming Screen Capture demo needs this. A procedure should be able to declare once that accepting a field closes the window with a known response code, and the caller should be able to read that code after run() returns.

Today WindowManager::accepted() does nothing and returns Level::Benign. Any reaction to an accepted field lives in the derived class's override. The other step already ends the event loop on CloseWindow, and postCloseWindow() exists. So the missing piece is small: a table from field number to an action, consulted by the base accepted step. I will keep a std::map<int, Action> filled through a protected registerField(field, action). When window()->acceptedField() is in the map, the base step records the action's code and posts CloseWindow. Derived steps that call the base step then get this for free. The alternative is a virtual hook or a callback per field, but that is heavier than the pattern needs while Close is the only action.

The Action enum carries its code as its value: Close is 2. The result I expose is a public responseCode(). It is reset to 0 at the start of run(), so a manager that runs twice does not report the previous run's code. It stays 0 when no registered action is taken. Registering the same field twice simply replaces the earlier action. Unregistered fields leave the response code untouched and return Benign, as before.

A test should pin down three things. Accepting a registered field sets responseCode() to 2 and ends run(). Accepting an unregistered field neither closes the window nor changes the code. A second run() starts again from 0. The header also needs <map>.